Remote access, the browser view of the desktop app, is assembled without the app's own command routing. It has no way to serve the agent pages a signed-in browser should see, or to learn which picture hosts the forge settings allow. Browser calls and thread subscriptions should reach the real command handlers. Served pages and avatar hosts should match what the running app has configured.

Right now the app assembly manages a `remote::RemoteAccess` built with no arguments. When `RemoteAccess::start` later builds its `Server`, it copies `route` and `release` from the stored options, and those are probably just empty. Nothing ties them to `remote::commands::dispatch` or `remote::commands::release_subscription`. The server also has no page set, so agent pages and avatar hosts can't be served. I plan to pass a `remote::RemoteOptions` at construction with the route and release wired in. I'll also add two callbacks that are read at each start. I use callbacks rather than values because assembly runs before the app state exists. `commands::Core`, and with it the forge settings from network.json, is only present once start-up has run. Likewise `shared->render_pages` may be set only later.

The edge cases need fallbacks. If `shared->render_pages` is unset, I return an empty `RenderPageLookup`, so no pages are served. If `try_state<commands::Core>()` yields nothing, I pass a default `forge::Settings` to `remote::avatar_origins`, which gives the default hosts. `start` has to build a shared `Pages` from these callbacks and hand it to `Server`, and it needs its own fallbacks in case a callback is absent. Tests should check three things. Routed calls should reach dispatch. Avatar origins should follow the configured forges, and fall back to the defaults without Core. Without render pages, no pages should be served.